When a user discards a change on a submodule with modified content, or on an untracked directory that is itself a git clone, the discard service passes it straight to git. Git then quietly does nothing: the submodule stays modified and the nested clone stays in place. The user gets no feedback about why. The service should recognise these entries, refuse them with a clear message naming the path, and leave the working tree exactly as it was. That way the user understands why the discard did nothing.

Today discardFileChange unquotes the path and checks that it stays inside the repository through refusal. It then builds a git command, using clean -f -d for "??" entries and something else for tracked ones. For a submodule reported as "M sub", or for an untracked clone reported as "?? nested/", git leaves the directory alone. The call then reports nothing that explains the lack of effect. The cause is that nested repositories are opaque to these commands, so the service has to detect them itself before running git.

I want a check that runs before git is invoked. It resolves the entry to an absolute path, dropping the trailing slash that untracked directory entries carry. It then treats the entry as nested when it is a real directory (not a symlink) containing a .git entry. That .git can be a file, as with submodules, a directory, as with clones, or even a dangling symlink, so I accept exists() or isSymLink(). I rely on the filesystem rather than parsing .gitmodules or asking git for submodule state. The filesystem test covers both the submodule and the stray clone with one rule and costs no extra process. Paths that fail refusal or are empty should return false and fall through to the existing error path. If the check is exposed publicly as isNestedRepository, the test can probe it directly.

The test should build a repository with a real submodule whose working file is modified, plus a separate untracked clone. It should assert that status lists "M sub" and "?? nested/". It should cover the untracked path both with and without the trailing slash. For each case it should check the exact refusal text. It should also check that the status entries are unchanged, that the submodule's file still holds the modified content, and that the clone's file still exists. A file inside the submodule, such as "sub/x.txt", must not count as nested.